The edit-field saver persists only rich edits today, so plain single-line edit fields on a form lose their text between sessions. Every edit field, single-line or rich, should have its text saved to and restored from the registry under the component's name.

Right now TCustomEditSaver claims components through IsOfClass<TCustomRichEdit>, so only rich edits reach LoadComponent and SaveComponent. Inside those, the component is cast to TControl and its text is read and written through that base. The reason is probably that until now the rich edit derived straight from TWinControl and shared no edit base with the single-line field. With TCustomRichEdit now deriving from TCustomEdit, one saver can claim the common base and cover both kinds. I could register a second saver just for the single-line edit, but the shared base makes that redundant.

So I switch GetClassType to IsOfClass<TCustomEdit> and cast to TCustomEdit in both methods, so the cast matches what the saver claims. A rich edit still goes through its overridden GetText and SetText. When no value is stored, loading still leaves the text alone. A test should save and reload both a plain edit and a rich edit, then check that a missing key keeps the current text. I should also check that no other saver already claims TCustomEdit subclasses, since a second match could apply its load twice.